Searching many catalogs is slower than it should be, especially under a hypervisor. Each plain ANSI catalog is memory-mapped, and page faults on the mapping cost more than simply reading the file. A catalog being searched also stays open and in use until the caller remembers to close it. Searches should read each catalog into one reused buffer, so each catalog is read the same way and is released once it has been loaded.

Today TCatalogText::Load opens the file, keeps it open, and maps it through a TFileView. For a plain ANSI, non-file-list listing it returns the mapped bytes directly. Packed or other encodings are copied into the buffer and converted. Callers such as SearchOneCatalog must call Close on both the success path and the error path. Under a hypervisor the mapped pages fault in one by one, so the promised copy saved by mapping costs more than the system's read from its file cache. Each larger catalog also brings fresh memory and more faults. I am dropping the mapping entirely rather than tuning it with flags such as MAP_POPULATE, which the POSIX side already uses. Load becomes ReadCatalogText(path, buffer). In ReadOpenCatalog, when the reused buffer's capacity is below what remains of the file plus one byte, I reserve twice that, so that larger catalogs seldom move it.

TFileView, its POSIX and Windows implementations, TFile's friend declaration, the sys/mman.h include, Close, and the Close calls in the search all go. The test keeps checking that Load matches ReadCatalogText across plain, packed, UTF-16, empty, 4095-byte-plus-one, missing and folder paths. I am removing the checks about the file staying in use and about Close, since the file no longer stays open.